In the HistoryCommand test, checking that the ledger refuses to hand out a changed archive takes a hand-written try/catch with an ADD_FAILURE branch. This is verbose and easy to get subtly wrong. The check should read as one plain comparison of the refusal message with the expected text.

Right now the test calls ledger.archiveOf("2024-03-01") inside a try block. If the call returns, ADD_FAILURE reports that a changed archive was given. If it throws, the catch compares the SorvaneError's description() with the expected message, which names days[0] and says its size or fingerprint differs from the ledger's record. That is eight lines of ceremony for one assertion, and every refusal test has to repeat the same pattern by hand. I want to use a shared helper, test::refusal, which runs a lambda and returns the description of the SorvaneError it throws. If it is new, it belongs in the shared test support code.

The helper has to make a call that throws nothing produce a failure the test can see. It should record a failure, or return something that cannot match the expected text, so the test keeps the ADD_FAILURE guarantee. Inside EXPECT_EQ the message string must stay exactly the same. It is only re-wrapped across lines. The neighbouring check that archiveOf("2024-03-03") returns days[2] stays unchanged.